A link buffer keeps its length and chunk capacities in int, but nothing stops content from growing past what an int can hold. Appending, prepending, splicing in another buffer or flattening near 2^31 bytes can overflow the counts and the chunk-size rounding. The buffer should never hold more than the longest text a value can hold, 2^31 - 2 bytes, so the length plus a terminating NUL still fits an int. Any growth past that should throw std::length_error and leave the buffer exactly as it was.

Today ConcatString, PrependString, the Nocopy variants and the LinkBuffer splices add to total_ with no limit. NewChunk rounds capacity as (length / unit + 1) * unit in int, so a length near the top of the range overflows before any allocation. I want one private check, CheckGrowth(length, extra), that every growth path calls before it touches anything. It compares total_ + length + extra in 64 bits against the limit and throws std::length_error. The extra argument covers Flatten: one byte beyond the limit is allowed for the terminator, but more room than that is not. NewChunk also has to round in 64 bits and clamp its result.

The Nocopy calls take ownership of a block or of another buffer. On failure they must delete what they were given before rethrowing, or it leaks. Throwing from the check, rather than returning a status, keeps the buffer unchanged. It also fits how a failed allocation already surfaces as std::bad_alloc, and I'll note both in the header comment. Callers that build results, such as join, glosub and tokenize, probably need to turn the exception into an empty result. Their tests expect "" for oversized output, so that still needs a look in each.

The test can't really allocate 2 GiB. Instead, ConcatStringNocopy can claim kMaxTotal - 5 used bytes on a 16-byte block that is never read. From there, appending or prepending ten bytes, wrapping an eight-byte block on either end, and splicing another buffer each must throw. Each case must also leave Total() and the chunk count unchanged. Appending exactly five bytes must succeed and reach kMaxTotal. After that, Flatten(2) and ConcatChar must both throw.